When a different font draws the flag descriptions, for example on a scaled screen, a description's height follows the font. For flags 16 to 19 the detail popup then no longer ends level with the bottom of the description it stands on. Flags 0 to 15 hang their popup from the description's top, and that works. The popup should meet its description the same way whatever the font. Separately, the popup's text should use the same colour as the description labels rather than the tooltip text colour.

Today createFlagRows sizes each description label entirely from sizeHint(), width and height alike. The width part is right: it keeps a click beside the text from counting as a click on the description. The height, though, is whatever the current font's line needs. The popup for flags 16 to 19 stands up from the description's bottom, and it is probably placed from the row layout, so a font that is taller or shorter than the design font leaves a gap or an overlap. Flags 0 to 15 hang from the top, which sizeHint never moves, so only the last four rows show the fault.

The fix is to keep sizeHint().width() and make the height one row, px(layout::RowHeight), starting at px(layout::rowTop(i)). Every description's bottom then lies on its row's bottom whatever font is in use. I will not move the popup to follow sizeHint instead: the rows are laid out in twips, and the label belongs on that grid. I will also rewrite the geometry comment so it gives both reasons. For the popup, setForegroundRole becomes QPalette::WindowText so its text matches the labels. The popupLooks test has to expect WindowText instead of ToolTipText. While I am in setSize, I will name the nearest strike in a local before setting the pixel size, which reads more clearly and behaves the same.

A high-DPI test should click each of the descriptions in turn and check two things. For i < 16 the popup's y equals the description's y. For the rest the popup's geometry().bottom() equals the description's. A popup that is already open takes the click meant for what lies beneath it, so the test first closes it with a click on the popup itself.